GDI needs to fill opaque text backgrounds into the bitmap behind a device context. That bitmap is the same kind of 16-bit pitched memory as a DirectDraw surface. Today the pixel description and the fill/copy helpers are tied to the DirectDraw layer. GDI should be able to use them without depending on DirectDraw.

Right now SurfaceMemory, the struct with the top-row pointer, width, height and a pitch counted in uint16 elements, lives in surface_memory.h inside w32::ddraw. The blit helpers include that header to get it. So anything that wants IntersectRects, FillPixels or CopyPixels pulls in ddraw.h and the DirectDraw namespace. GDI's text backgrounds work on plain 16-bit memory too, and dragging DirectDraw into GDI for one struct is the wrong direction. I could duplicate the struct on the GDI side, but then two identical layouts would drift apart.

So I am moving the blit header to common/pixels.h under plain w32, defining SurfaceMemory there, and making surface_memory.h include it instead of defining its own. I update the header comment to point at pixels.h. The dependency then runs ddraw → common, not the other way. Every ddraw use of SurfaceMemory and of the blit functions needs a look for the namespace change. A using-declaration or w32:: qualification probably covers most of it. Behaviour must not change, so the existing fill/copy clipping tests should pass untouched once they include the new header.